Message boxes raised by worker threads, such as the start-up disk scan, currently come up on the worker itself. A question like the extended-partition repair prompt should instead appear on the interface thread, and the scan should wait for the answer. Today the interface thread can block waiting on a worker that is itself blocked on a box. That deadlock must go.

WorkerThread::Wait now just calls WaitForSingleObject on the thread handle, treating ~0u as INFINITE. Boxes from workers are meant to be queued and then shown on the interface thread. If the interface thread is the one calling Wait, it never gets the chance to show them, and a worker waiting for an answer never ends. So Wait itself has to drain the queue. When the wait is nonzero, I take the pending-boxes event from the interface-boxes module. Then I wait on both the thread handle and that event. Whenever the event fires I call ShowPendingBoxes, and I work out the time left from GetTickCount so a finite timeout still holds. If there is no event, or ShowPendingBoxes says it can't show them (probably because Wait was called from some other thread), I fall back to a plain wait with the remaining time.

A zero timeout keeps the old plain check. If the time runs out right after a box is shown, I do one last zero-timeout poll so a thread that just ended still counts as done. Beyond this file, ShowMessageBox should first flush the queued boxes so they keep their order, and the app should install the boxes at start-up. A test should run the scan against a broken extended entry. It should check that the box appears on the test's own thread and that OK repairs the MBR while Cancel leaves it unchanged.